The write hooks decide which columns only the service may set, and which column names a row's owner, from two hand-kept lists of table and column names. Those lists sit apart from the table definitions. A new table or column can be left out of them without anyone noticing, or can drift from them as the schema changes. Each table's definition should itself say which of its columns are service-only and which column holds its owner, so that the hooks and the schema cannot disagree.

Right now `WriteHooks::IsServiceColumn` returns true for any `created_at` or `updated_at`, then scans a static array of table/column pairs such as profiles.email and books.current_word_count. `BeforeInsert` calls a helper, `OwnerColumn`, which returns "user_id" if the table name is one of nine hard-coded names and otherwise returns an empty string. That empty result means no owner gets filled from the caller. The schema already gives every table a `schema::Table` description with its columns. So these facts belong there, not in name-matched lists off to the side.

I'll have the schema catalogue mark columns with a `service` flag and give tables an `owner_column` string. `IsServiceColumn` then becomes a `table.FindColumn(column)` look-up that checks the flag, and returns false when the column is unknown. `BeforeInsert` reads `table.owner_column` in place of calling the helper. The owner fill keeps its current guards: it runs only when the owner column is non-empty, the row leaves it null, and the caller is signed in.

Today the timestamp rule applies to every table by name alone. Under the flag it applies only where the catalogue marks the column. The catalogue's `CreatedAt()` and `UpdatedAt()` builders should therefore mark the column as service-only. I still need to check that no table declares those columns by hand without the builders. Every pair from the old list needs its flag, and every one of the nine owned tables needs `owner_column = "user_id"`. Tests should pin down three things. Each formerly listed column must still be refused to clients. The owner must still be filled for each of the nine tables. A table without an owner column, such as profiles, must get no owner filled.